In the file management dialog, the "FTP-Datei-Upload" button does nothing useful. All it shows is the message "Dieser Bereich ist noch nicht verfügbar." Users who want to upload their files over FTP have no way to do it from the file management. The button should open the FTP dialog as a modal window over the file management, so that upload settings can be entered and used.

Right now TVerwaltung connects the FTP button, and the "uebergreifend" button too, to NichtVerfuegbar(a_). The only result is a notice. The existing test in this file pins exactly that: it clicks "FTP" and expects the last text to be the not-available message. My plan is to make the button create a TFtpForm parented to the dialog, passing a_ and DesktopSchluesselbund(). It gets WA_DeleteOnClose and is shown with open(), the same pattern the settings dialog already uses. open() makes it window-modal, so the file management waits until the FTP dialog is closed. Making it a child also means the test can find it with findChild instead of needing some extra hook. The main window's internet chooser can open the same form in the same way.

The test should check four things: the FTP dialog exists after the click, it is visible, it is modal, and reject() hides it again. I deliberately avoid accept(), so the test never starts a real transfer and never touches stored credentials. I also need to add the t_ftp_form.h include to the test file.